Temporaries of atomic writes now carry their writer in their name, and the old plain ".name.tmp" form still turns up from earlier releases. The watcher's file table must never take any of these for a project file. A temporary of a file being written, or one left by a killed writer, sits in the same folder as a real file of a watched kind. If the watcher takes it for one, the host would treat a half-written or abandoned file as part of the project.

The watcher table decides a file's kind from its folder and extension through TypeOf, which returns -1 for anything no filter takes. The existing tests show that a name with two dots has no valid extension and that kinds are taken only in their own folder, not one level deeper. What no test pins down is the temporaries. Atomic writes now name them through SysTemporaryName from the title, the writer and a counter. Releases before that used ".title.tmp", and there is a dotted variant like ".title.4242.3.tmp". Every one of these lands in the same folder as the target, so the folder part of a filter would accept it. Only the name part has to reject it.

I want a test that pins this down for every kind the table knows: hdl, stimulus, simulation, viewdraw sch and sym, pallador impl1 and its simulation folder, and synthesis. For each sample file I first assert that TypeOf accepts it, so a rejection of its temporaries means something. Then I build the four temporary forms beside it and expect -1 for each. I use the current writer from SysThisTemporaryWriter with counters 0 and 12345, and I shift the pid by a prime on each file so the names vary across writers. I split each path at its last slash into folder and title.

It probably passes through the leading dot or the extra dots already. If it does not, the filters need a look. Either way the test keeps later filter edits from letting temporaries through.